Mesh poses handed to the Python bindings are accepted as any finite 4x4 matrix. The queries never read the bottom row, so a transposed or malformed pose quietly gives wrong collision results. It should be rejected with a clear ValueError, and a transposed matrix should be called out as such.

Today a placement goes through ToTransformation. That only checks for a 4x4 shape and finite elements, then builds the Transformation row by row. The queries ignore row 3, so a numpy user who passes the column-major layout ends up with a translation that is silently dropped. I'll add a separate ToPose in the header next to ToTransformation rather than tighten ToTransformation itself, because other callers may legitimately want a general 4x4. ToPose requires the bottom row to be (0, 0, 0) and 1 within FLOAT_BASE_TOLERANCE, using FIsZero and FEqual. Poses computed in double stay well inside that. Otherwise it throws std::invalid_argument, which probably surfaces as ValueError. When the bottom-left is nonzero and the last column is empty, the message says the matrix looks transposed and suggests passing its transpose.

The binding sites that take mesh poses still need a look so they can switch to ToPose. Tests should pin down several cases. An identity matrix and a translated pose are accepted, as is a bottom row slightly off within tolerance. A transposed translation raises with the transposed hint. A bottom row like (0, 0, 0, 2) raises without that hint.